Error traces from the unit-symbol trie, and from the language analysers that use it, record their failure steps as short opaque hex strings. These say nothing to a reader. The same step is also retyped by hand at every site, so one mistyped copy would quietly break trace matching. The trie's character-slot, insert and build paths should report named, meaningful step identifiers. These should be shared with the analysers, so that each failure site records the same step as before, and traces can be read and grepped without a lookup table.

In the trie code, char_slot pushes step "0805f91" when utf8_char_len returns 0. When utf8_upper_in_place fails it pushes "25590ac" and then "976a5b4". unit_symbol_trie_insert pushes "b467a24" when a character has no slot in the alphabet and "71d6220" when node_new fails. unit_symbol_trie_build_n reuses "71d6220" for a failed trie or root allocation and pushes "73998c5" when an insert fails. The analysers use the same kinds of literals: "0805f91" for an invalid character, "25590ac" and "976a5b4" for upper-casing, "52511a1" for unit lookup. A typo in any one copy would go unnoticed.

I am replacing each literal with a named step constant, one per meaning. The trie gets STEP_INVALID_CHARACTER, STEP_UPPER_CASE, STEP_UPPER_CASED_COPY, STEP_UNIT_TRIE_ALPHABET, STEP_UNIT_TRIE_NODE and STEP_UNIT_TRIE_INSERT. The analysers get matching names such as STEP_UNIT_LOOKUP, STEP_SPLIT_TOKEN and STEP_JOIN_DIGIT_GROUPS. The same failure then means the same identifier everywhere. I am not changing any control flow, status code or push order. The upper-case failure in char_slot still pushes two steps in the same order, and the out-of-memory paths still call tn_out_of_memory first. Each constant probably has to keep its old string value, so that anything already matching on traces still works. I need to check where error_push_step and fail expect a const char *.

The constants need a shared header that both the trie and the analysers include, and every analyser site that uses these literals has to move over at the same time. A comment in the Portuguese helper names "25590ac" and needs updating too. A test should force each failure path (invalid UTF-8 lead byte, a character outside the alphabet, allocation failure, failed insert during build) and check that the recorded step sequence equals the named constants in order.